The "copy src into dst over the cells both arrays hold" helper exists as two identical float-only copies in two files. The wetflag copies are written out by hand because they cannot use it. One shared helper should serve every element type, with behaviour unchanged.

Right now the time-level code has its own float-only copy_cells in an anonymous namespace. The run start-up code has an identical one, whose comment says the wave arrays exist only in coupled runs. Both places also copy wetflag into wetflag_old with an inline std::copy bounded by the smaller of the two sizes. That is the same logic again, spelled out by hand, probably because wetflag does not hold floats and so the float helper does not fit. I will move a single templated copy_cells on the element type into the time-loop header. That needs the algorithm and base/arrays includes there. Then I delete both local copies and replace the two inline wetflag copies with calls. The start-up file has to include the header.

Behaviour must stay exactly the same. The copy length is the minimum of the two sizes, so an empty field in one run mode is left alone. A zero-length std::copy is harmless. Because deduction is on T, both arguments must have the same element type, and I should check that every call still deduces correctly. A test should check three things: the float and non-float cases copy the same cells as before, a shorter destination is not overrun, and an empty source leaves the destination untouched.